The per-marker record for earthquake markers is bloated. It stores copies of the event's magnitude and depth, flags for them, a duplicate line colour, a cached blended position and two label points. Every pass over all markers (sorting, upload, picking) drags that extra data through the cache. Slim the record down to what those passes actually read, without changing how markers are drawn, picked or hovered.

Picking and screen-nearest lookup read `r.pos` today. That is a cached blend of `spherePos` and `flatPos` by the eased morph, and it only stays correct if something rewrites it for every record whenever the morph moves. Elsewhere the same blend is already computed inline from the eased morph in `farToNear` and `sortOnWorker`. I am dropping the cached field along with the other duplicated data: `mag`, `depth`, the has-flags, `lineBaseColor` and the two label points. Position becomes a `posAt(easedMorph)` helper, and the magnitude becomes accessors that reach through the `quake` pointer. Computing the blend on demand costs a few multiply-adds per marker. That is cheaper than keeping a third vector per record current and pulling it through memory on every pass.

In `pickQuakeOnRay` I compute the position once per record, then use it for the drawn-floor distance, the ray test, the globe back-face test and the sort distance. All four must agree. `quakeNearestToScreenPoint` maps `posAt(markers.easedMorph)` instead of `r.pos`. Other code changes with it. The main-thread sort path writes `posAt(easedMorph)` into `instPos`. The connector colour now comes from `baseColor`. Tests use `hasMag()` and `posAt`. The existing picking test that checks the pick radius against the drawn size should still pass once it reads the position through `posAt`. The facing test should assert that uploaded positions equal `posAt(markers.easedMorph)`.